Looking up a bundle's resources by type is slow when the bundle lives in the app's compiled-in resources. Listing a folder there checks each entry one at a time as if it were a file on disk, and this happens again on every lookup, even though compiled-in resources never change while the app runs. Lookups in compiled-in resource folders should be cheap after the first one. They must still return the same paths, in the same name order and skipping hidden entries, as they do for ordinary folders. Callers only ever want files, or files and folders, and they should be able to say just that.

Today `entriesNamed` walks the folder with a `QDirIterator` using the caller's `QDir::Filters` plus `NoDotAndDotDot`. It keeps each path whose name is long enough and has the given prefix and suffix, then sorts. For a path under ":/" the iterator goes through the resource file engine, and that probably means a per-entry lookup to build file info for the filter. `Bundle::pathsForResources` asks for `Files | Dirs` under the resource root, so each call pays that price in full. The only filters anyone passes are `Files` or `Files | Dirs`, so a general `QDir::Filters` parameter buys nothing. I am replacing it with a plain `folders` flag that defaults to false. That lets me drop `<QDir>` from the header, though any file that got `QDir` through it still needs a look.

For resource folders I want the names straight from the resource tree. `QResource::children()` gives exactly that, but it is protected, so a small subclass re-exports it. Because the resources are fixed, I cache each folder's listing in a static hash behind a mutex, since lookups may come from more than one thread, and return a copy. Caching plain disk folders would be wrong because they change, so they keep going through `QDirIterator`. The iterator already knows whether each entry is a directory, so I record that at no extra cost. For resource entries I leave it unknown and only ask `QFileInfo` when the caller excludes folders. The match test checks the name first and `folders` before `isFolder()`, so `pathsForResources` never makes that per-entry check at all.

The resource path has to behave like the disk path. `QDirIterator` without `QDir::Hidden` skips dot-names, so I drop children whose names start with '.'. Each entry's path is the folder, a slash and the name, which matches what `filePath()` would give. A missing resource folder yields no children and caches an empty list, which is harmless because it cannot appear later. Sorting stays at the end, so the order is the same either way.

`pathsForResources` and the existing test move to the boolean. A new test should list a compiled-in resource folder containing a subfolder and a dot-named entry. It should check that the results equal those of the disk listing, that a subfolder is left out when `folders` is false and kept when it is true, that the dot-named entry never appears, and that a second call returns the same result.